When the program runs as root, its check on whether a user-given folder may be used can be misled by a path with a ".." name that sits past folders that do not exist yet. Such paths should be refused outright, since nothing above them shows where they lead.

Under root, the check walks up from the given path with parentOf until lstat finds something that exists, then trusts the path if that entry is owned by uid 0. A ".." that sits past a missing folder breaks this. Where it leads depends on links and on folders that will exist later, so the existing ancestor says nothing about the final target. Collapsing the text with lexicallyNormal would be wrong for the same reason, because it ignores links. isLexicallyNormal answers a different question, and only for absolute paths. So I want a plain textual test for whether any name equals "..", kept in the path-text helpers next to those functions and declared in their header.

The scan splits on '/' and uses std::min of find and size to handle the last name, so it needs <algorithm>. Because start may reach size, an empty path and a trailing slash each yield one empty name, which does not match. Tests should give true for "..", "/..", "a/..", "a/../b" and false for "", "/", "a/", "...", "..a", "a..b".